The echo engine currently shows the "ICMP not permitted" dialog itself, which ties it to the message-box service. It also times echoes with its own internal timer and random generator, so tests cannot fake them and must wait for real timeouts. The engine should only report that ICMP is unavailable, with a reason, and leave showing it to the application. Time and randomness should come from outside, so tests can be deterministic and fast.

Right now main builds LinuxEchoService from messageBoxes, and the engine pops the permission dialog when neither a raw nor a ping socket opens. That couples a network component to UI. The engine also owns a QElapsedTimer and uses QRandomGenerator internally, so the tests either spin on real two-second timeouts or cannot script timing. I'll give the engine a PreciseClock and a RandomSource, the same random already passed to the window. For production that means a SystemPreciseClock. The engine emits icmpUnavailable(reason) instead of showing anything. In main I connect that signal, scoped to the window, to messageBoxes.information with the "Vantrel" title. The text comes from PermissionAdvice::text(reason), which probably holds the setcap and ping_group_range advice the engine used to build.

A separate clock object for echo keeps the engine's time source apart from the wall-clock SystemClock used elsewhere. Tests should pin down a few things. In the no-permission lab, icmpUnavailable fires exactly once across many sends. Its reason names both the ping socket and the raw socket and matches unavailableReason(). Every echo still fails with GeneralFailure. The scripted-socket tests should advance a fake clock instead of waiting.